The main window currently exposes too much of its inner workings. It inherits the chart's seven series as base-class members, and the report code reaches straight into its line edits, name label and memo to build a report. The three header fields plus the details list are also assembled by hand in several places. The window should keep its chart series and child widgets to itself. Other code should read the header, the name caption and the memo text through the window's own interface, so that widget changes stay inside the window.

Right now TForm1 derives from both QMainWindow and ChartAllSeries. In createViews it fills the series by static_casting itself to ChartAllSeries& and assigning the result of configureChartAll. showChartView then passes *this into fillChart as the series holder. This inheritance is only a way of storing seven pointers, yet it makes every series a public-facing base member of the window. I'll replace it with a private member, chartSeries_. createViews assigns into it and showChartView hands it to fillChart. The header comment that explains the inheritance goes away, and the class derives from QMainWindow alone. Anything else that uses the window as a ChartAllSeries still needs a look.

The header tuple of ceCode, ceName and ceDate text plus detailsLines() is written out in WriteAnalysis, in profileView, and in reportContentOf in the report code. I'll put it in one const accessor, headerTexts(), so the three places cannot drift apart. The report code also reads form.laName->text() and form.meInfo->toPlainText(). I'll add nameCaption() and memoText() for those reads, which lets that file drop its QLabel and QPlainTextEdit includes. I'm choosing small purpose-named accessors over passing a ready ReportContent out of the window. The report builder keeps ownership of how a report is put together, and the window only answers questions about its own state. memoText has to return what the memo shows, including the user's edits, and not the cached analysis_ text. That keeps the report the same as before.

Behaviour should not change. A test should check that the report header, caption and analysis text match what is on screen after a load and after the memo is edited. It should also check that every chart view still fills the same series.